A saved monitor conversation, and the CLI trace output, give each event one line. A long block's remaining content is missing, so a saved trace cannot show everything the board exchanged. Save should write every line of each event, and the test should pin this.

Today the monitor test builds the expected file by appending TraceText::line for each event in the conversation, from first() up to end(). It then compares that, newline-joined, with what Save wrote. Elsewhere, the CLI trace output is moving to a TraceText::lines call that can return more than one line per event, with the rest of a long block on its own lines. The saved file has to match that, probably so it can be read back by the new Open view and by replay. So the expectation in this test switches to TraceText::lines, and QStringList::append takes the whole list. The join with '\n' plus a trailing newline stays as it is.

The save path itself, which I still need to check in saveConversation, must write the same lines. The test then pins that every event's lines, continuation lines included, appear in order, with no errors on the board.